The test fixtures each carry their own throwaway-folder and file-reading helpers, and they drift apart: the NSS fixture cleans up its own folder, the verify tests have their own, and callers use differently named read helpers. We want one shared temporary-folder helper used everywhere, so cleanup behaves the same in every test.

Today NssFixture keeps a plain std::string root_ and declares a destructor, which probably removes that folder. Because it owns the folder by hand, copying is deleted explicitly. The verify tests have their own TempDir built on mkdtemp and remove_all, plus their own ReadFile, Run and key makers. test_shell already has a TempDir, so I make the fixture hold a test_shell::TempDir dir_ and set root_ from dir_.str().

Declaration order matters here. dir_ must come before root_ so that root_ = dir_.str() reads a folder that already exists. With the folder owned by dir_, the fixture's destructor goes away, along with its out-of-line definition in the source file. The deleted copy operations also go. If test_shell::TempDir is itself non-copyable, as the old verify version was, the fixture stays non-copyable through it, but I still need to check that. The constructor's setup script presumably still writes into root_. I also need to check it no longer creates the folder itself.

Elsewhere, callers switch from ReadText to ReadFile. The verify header pulls in TempDir, ReadFile and Run from test_shell with using-declarations. It pulls in the key makers from the shared test keys. A test should confirm that the folder exists while the fixture lives and is gone once it is destroyed.